Observable forbids an observer from destroying the observable inside its own notification. If one does, NotifyObservers keeps looping over a freed object. Real observers need to do exactly this, for example removing a tree value whose change they are reacting to. Destroying the observable from inside Update should be allowed: the running notification should stop cleanly. Observables that never get an observer should also take less memory than they do now.

Right now NotifyObservers copies m_lstObservers into a snapshot. For each entry other than the sender it calls HasObserver(pObserver) on this, and then Update. If an Update destroys the observable, the next HasObserver reads a freed member, so nothing works once that happens. Each observable also carries a whole std::vector inline, even though most of them, the values of a large tree, never get an observer. I'm moving the list behind a single unique_ptr to a Registry, created lazily in AddObserver and MakeFirstObserver. Every accessor has to handle a null registry, including GetObserverCount, which returns 0 in that case. Putting the bookkeeping in the same struct is cheap.

For destruction I keep a stack-allocated Notification per running call, with bDestroyed and pOuter. Nested calls chain these through Registry::pRunning. The destructor walks the chain and marks every running notification, so even outer loops stop. Each loop checks the flag right after Update and returns before touching this. A guard object restores pRunning even when Update throws, but only if the object still exists, because the registry dies with it. A plain "alive" flag in the object wouldn't work, since it is gone once freed. Tests should cover destruction from inside Update, from inside a nested notification, and through an exception. They should also check that observers not yet called are skipped.